Source formatting across the project has drifted. Include order, switch-case layout, line wrapping and trailing-comment alignment differ from file to file, and in this header some trailing comments are misaligned. Every file should match the project's formatter output, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change.

In this header, the comments after the PlatformEvent::Type enumerators start one space after the longest entry, "MusicNotify,". Elsewhere in the code a trailing comment keeps two spaces after its code. The comment on SoundBuffer::Play also sits one column to the right of the comment on Duplicate just above it, so the two do not line up. None of this affects the compiled code, but the formatter would rewrite these lines, and that noise would turn up in the next unrelated edit. I'll run the formatter over the whole tree rather than fix these few lines by hand, because the other files have the same drift: unsorted includes, one-line case labels, wrapping at a narrower width. A single pass gives one consistent baseline.

The enum block moves as a unit so its comments stay aligned with each other, now two spaces after the longest enumerator. The Play comment moves left one column to join Duplicate's. Only whitespace changes here: enumerator order, names and the virtual interface stay the same. The check is that the project builds and the existing tests pass as before. A formatter dry run in check mode should then report no differences, and running it again should change nothing.